The money-record checks and the document entry checks each build their own "not a valid number/date" warnings and show them through a message box titled 提示. Validation of typed numbers and dates should report failures in one consistent way across forms. That way wording and behaviour can't drift between the finance dialogs and the document entry screens.

Today MoneyAmountIn and MoneyDateIn call ParseNumberText and ParseDateText directly. On failure they call Refuse with a hand-formatted string such as "%1“%2”不是有效的数字！". MoneyMessage wraps MessageBox with the 提示 title. The entry checks carry a near-identical copy, down to a private NumberOrMessage helper, so the same text and box exist in several places. I want one shared typed-input facility in the platform layer that parses and reports: TypedNumber, TypedDate and InputMessage. The money checks then delegate to it and only keep the part that is theirs, putting focus back on the offending QLineEdit.

Refuse probably already combined the message and the focus. Because TypedNumber and TypedDate now show the message themselves, calling Refuse as well would probably show the message twice. So I'll call edit->setFocus() directly. The three old platform includes go away in favour of typedinput.h. ReadNumberEdit elsewhere should use the shared NotANumberText wording too. Tests should pin that an invalid amount or date yields nullopt, shows exactly one message with the field name and text, and refocuses the edit. Valid input should return its value with no message.